Status bar panels whose text is longer than the panel lose the end of it to an ellipsis straight away, even when a slightly smaller font would show it all. Nothing lets the user read the hidden part. A panel's text should first shrink to fit, and be cut only when it still does not fit. Hovering over a panel should show its full text, so that nothing is lost.

Today paintEvent in TStatusBar takes the widget's fontMetrics() for each panel and elides the text on the right to textRect.width(). A long panel text is therefore always cut at the normal size. Widget-wide tool tips probably cannot help, because each panel holds different text. My plan is to start from the widget's font and read its actual size through QFontInfo, since the font may be set in points and pixelSize() would then be -1. I step the pixel size down one at a time while horizontalAdvance is wider than the panel, and stop at 8 pixels. I set the resulting font on the painter and elide with that font's metrics, so an ellipsis appears only when even 8 pixels is too wide. I stop at 8 rather than shrinking without limit so the text stays readable. The controls are getting a similar caption-fitting scheme, with a 7-pixel floor there.

For the tool tip, I override event() and handle QEvent::ToolTip. I map the help position's x to a panel with PanelAt, then get its text with PanelText. I show that text at the global position, or hide the tip when the panel is empty, and return true. Every other event goes to QWidget::event. I should check that PanelAt copes with an x that falls past the last panel. The header needs the event override declared. Tests should cover three cases: a text that fits keeps the base font, a slightly long one shrinks without an ellipsis, and a very long one is elided at 8 pixels. Hovering should give the full text of the panel under the cursor, and no tip over an empty panel.